When a job's record cannot be written to the user's job log, the only notice is a line on stderr. The user at the window never learns that the job went unrecorded. The window should say so after the job's own lines. It should not do this while the window is closing, when stderr alone must do. The recorded text should be exactly what the job wrote, even if the window goes away. Separately, reopening a port that fails to open reports a configuration failure as well. That second error is noise; the open failure alone should be reported.

Today `keepInJobLog` appends the run to the path from `report::jobLogPath()`. When that fails it prints the status message to stderr and stops there. It has no access to the job's `OutputLog`, so nothing reaches the window. It is called from the keeper lambda in `startJob`, which captures only the job kind. To reach the window, the function needs the job's `log` and the job's `stop` token. After the stderr line it adds one German error line in the style of `conversionAbortedLine` and refreshes. I will make the line text a free function next to `conversionAbortedLine`, declared in the header, so a test can compare against it rather than a copied string.

The stop token matters because a stop request probably means the window is closing. Writing into an output window that is being torn down is the thing to avoid. So when `stop.stop_requested()` is true, the stderr line is the whole report. The keeper captures `log` by reference and copies `stop`. That is sound only if `runRecordedJob` calls the keeper before the job lambda returns, which it probably does, since `log` and `context` live in that lambda. I will check that before relying on it.

The recorded text has a related weakness. `jobText` reads `m_view.outputWindow().text()` from the job thread. It then strips the text the terminal sender started from, when the window begins with it. That depends on the window still existing and still holding what the job put there. A window that closes or is cleared meanwhile loses the record. I would rather have the `OutputLog` keep its own transcript of the lines the job writes, handed in as a string the lambda owns. The record then takes `shown`. This also drops the prefix-stripping guess: the transcript only ever holds the job's lines, whatever the window began with. `jobText` and its header declaration go away. Whether `OutputLog` already accepts such a transcript pointer, or needs it added, needs a look in its own file. The failure line itself is added after the record is built, so it does not end up inside the record it reports on.

In `reopenPort`, a port that could not be opened cannot be configured either. `configure` then fails too, and the report gets both `kOpen` and `kConfigure`, so the user sees two errors for one cause. The configure bit should only be set when the port opened. That changes an existing expectation: the ISP download case "MissingPort" should now expect `kOpen` alone, and should no longer list the "COM-Parameter konnten nicht gesetzt werden" line. That test path probably builds its result word elsewhere by the same rule, so it needs checking that both places agree.

Tests should pin down three things. First, when the job log path cannot be written, the window ends with `jobLogFailedLine` of the reason after the job's lines. Second, with a stop requested, no such line appears. Third, the record holds only the job's lines, including for the terminal sender that starts from existing window text.